During a data transfer, clicking the Get Data dialog's close box (or having the window manager close it) quietly cancels the transfer and then closes that dialog. The close box should instead be held, the same way the main window's already is. The dialog should stay open and the transfer should keep running until the user presses Cancel in the progress dialog, so a stray click never stops a transfer or closes a window behind the user's back.

Today the event filter in CTransferProgressDlg checks every QEvent::Close aimed at a top-level window outside the dialog that is not a box raised during the transfer. It sets cancelled_, appends the window to closing_ and swallows the event. The destructor then replays close() on each queued window through a zero-delay QTimer::singleShot. So a Get Data close click stops the transfer after the current label, and the dialog vanishes once progress ends. The main window's close does nothing visible only because its own close handling presumably refuses while dialogs are up. That needs a look, but the test expects the workbook to stay open.

I want to drop the cancel-and-replay path completely: the Close branch, the closing_ list and the deferred closes in the destructor. The header comment changes too, so it says other windows do not close during a transfer. I still need to confirm that, without the branch, close events are really held for both windows; whatever now stops them should probably be checked. The test should click the Get Data close box, check that knsheet is still running, then press Cancel in the progress dialog. The saved workbook should still hold a partial column count, more than 1 and fewer than 8.